The function compiler is handed a unit context that it never uses. The Compiler class keeps it in a member, and `compile` passes it along, yet nothing during compilation reads it. This misleads readers into thinking compilation depends on per-unit state, and it ties the compile step to a context it has no need for. The compile step should take only the function it compiles. Runtime behaviour must stay exactly the same.

Today `runCompiledBody` receives a `UnitContext*` and, when `compileState` is 0 and `frameMode` is nonzero, calls `compile(ctx, fn)`. That call builds a `Compiler(ctx, fn, *body)`, and the constructor stores the pointer in `ctx_`. The constructor itself works only from `fn`: it collects the slots from `fparams` and from `decls` up to `firstParam`, then sets `slotCount`. In the parts I am changing, `ctx_` is only stored. Before I drop it I have to check the rest of the Compiler's private methods, `list` and whatever it calls, to be sure none of them reads `ctx_`. If one did, taking the member away would break the build, so that check is my first step.

The fix is to remove the parameter all the way through: the constructor argument, the `ctx_` member, the parameter of `compile`, and the argument at its call site. I keep `ctx` in `runCompiledBody`, because `runBody(ctx, ...)` still needs it at execution time. Whatever context the compile step depends on belongs to the run, not to compiling.

If any other caller invokes `compile` or builds a `Compiler`, it needs updating too, and I should check for one. No behaviour changes. The existing tests of compiled execution, including the `bodyFits` fallback, should keep passing unchanged, so no new test is needed beyond a clean build.